At start-up the transfer dialog opens and starts looking for the meter before the main window has been drawn. If the connection fails, the error message box stands in front of blank windows. Both windows should appear fully painted before any connection attempt or error box.

Today RunLumatrace shows the frame and queues a zero-delay QTimer::singleShot that runs kIdFileTransfer and opens the files given on the command line. A zero timer fires on the next pass of the event loop, which can come before the frame's first paint. The transfer dialog's showEvent then calls session_->Open() directly. That call scans serial devices, opens a port, and may end in a modal message box. So the user can face an error box over empty windows. Fixing only the dialog is not enough: the frame has to have painted too, so I am deferring both steps.

I use a shared AfterFirstPaint helper that runs a callback once the given widget has painted. It replaces the singleShot here and wraps session_->Open() in the dialog. The existing action order does not change. The test mirrors start-up. It points Com1 at a port that does not exist and watches paint events per window. It then checks that both the frame and the dialog have painted more than zero times before the "Error opening port, " box is shown.